A peer's liveness entry can name the wrong session. When a session is installed for a peer that already has a liveness entry, the entry is left alone and keeps naming the old session, so the peer's down event points at a session it no longer holds. A rolled-back install has the same problem. It does not point the entry back at the session it restores, and an entry the install created can outlive the install. The liveness entry should always name the session the peer holds, and a rollback should leave liveness as it was.

Today `note_installed` gives a peer a liveness entry only when it has none: alive as of now, at the address, on the session id, with no heartbeat counted. If the peer already has an entry, that entry stays exactly as it was. Every install path calls `note_installed`: this node's answer, its own dial, and a stand-by put back. So after a session replaces another, the liveness entry still carries the replaced session's id, and a down event raised from it names a session that is gone. The rollback of an install is documented as restoring the session tables, the address book's candidate and the watch events. It says nothing about liveness, so a rolled-back install leaves the entry naming the session it was undoing.

My fix is to have `note_installed` also point an existing entry at the session being installed. The alternative of creating a fresh entry every time would wipe what the sweep already knows about the peer, so I leave the rest of the entry alone and only rename the session. A rollback that puts a session back goes through `note_installed` like every other install path, so the entry names the restored session again. When there was no session to put back and the install itself created the entry, the rollback should remove it, but only if nothing was heard since. If the peer spoke on the session in the meantime, the entry carries real evidence and dropping it would lose that. As before, a newer install is left alone by the rollback.

The header comments need to say all this. That covers the contract of `note_installed`, the rollback paragraph, the summary of what an install touches (the liveness entry is no longer touched only "when it had none"), and the `peers` field description. The implementation of `note_installed` and of the rollback probably needs a look to match. The rollback in particular has to know whether the install created the entry and whether anything was heard on it since.

Tests should pin down four things. Installing over an existing entry renames its session. A rollback that restores a session points the entry back at it. A rollback of a fresh install removes the entry it made when nothing was heard. A rollback keeps that entry once a heartbeat was heard.